The settings-history unit tests carry more than they need to. Alongside the core checks they spin up two threads writing to one terminal, build and compare two 6,000-line files, and repeat content and index-recovery checks on top of what the same tests already assert. That adds weight and moving parts to a suite that should stay quick and plain to read. I want this file cut back to the essentials: versions kept before each replacement, the limit, failures on either side, hostile IDs, and the basic side-by-side difference. The product behaviour itself must not change.

Right now this file does several things. It checks that the fifty-first version drops the oldest, and there it also reads back version 2's content as "1". The failure test goes on to corrupt index.json, write again and expect four versions rebuilt from the version files, with the first marked Origin::Unknown. A threaded test starts two std::thread writers, each putting 15 values, and expects 30 distinct, non-empty contents. The LineDiff test ends with a 6,000-line case: one changed key is found as a single change, and two unrelated files give 6,000 rows with none of them Same.

The aim is a leaner suite, not a fix. The threaded case and the large diff are the costly parts: one depends on scheduling, the other on size. The extra content and index assertions sit on top of counts and numbering that the same tests already check. I am dropping these parts from this file. Cutting the loop counts or the line count would not do it, because the tests would still be there with less meaning. The header comment already says the side-by-side window runs end to end in tests/editor_e2e. Whether those runs, or anything else, still exercise concurrent writes, index rebuilding and long diffs needs a look. I won't assume it.

I need to be honest about what goes unpinned. Nothing in this file will cover rebuilding after a damaged index, keeping versions intact under two writers, or the diff's behaviour past its search reach. The store and LineDiff code stay exactly as they are. Those paths should probably get a note or a home in a later test rather than be forgotten.

What remains must still stand on its own. In the limit test, the size of 50, the front number 2 and the 50 v*.ini files on disk are still asserted, and the lower-limit step that follows is left alone. In the failure test, the tampered v000001.ini check now comes straight after the first failure checks. Version 1 is still there at that point, so restore("1001", Kind::System, 1) still tests what it meant to. The small LineDiff case with its changed, added and removed keys and their sections stays whole.

The knock-on edits are small. The header comment loses "two threads", the thread include goes, and nothing else here needs QSet or std::none_of afterwards, so I'll check the includes for anything left dangling. KeyChange, RowKind and the PrintTo overload are still used by the remaining LineDiff test, so they stay. The same trimming is going on in the sibling test files: the init-folder test drops its failed-preparation case and gains range and table rule tests, and the description test drops a few helpers and cases. This file has to stay consistent with that sweep, not reach into it.

As for checks, the file has to build cleanly without the removed includes. Every remaining test must still assert something meaningful. In particular, the failure test should still show that a failure on either side leaves the file and the history unchanged, and that a tampered version is refused.